The rigid-body dynamics accept any positive mass and any non-singular inertia, even values far too small for the fixed integration step to handle. A drone configured at, say, 1e-300 kg passes validation. The quadratic drag or the rotor torque then makes the integration blow up, and the simulator goes on publishing non-finite states. Such bodies should be refused when the model is built, with a message that states the least mass or inertia the step rate can integrate and explains why. If a run still diverges, it should end instead of feeding garbage downstream.

Today makeRigidBodyModel takes only the drone parameters. It rejects a mass that is not positive and finite, and an inertia whose determinant is zero or non-finite. Those checks keep force / mass and the inverse inertia defined, but they ignore the step. The RK4 step that DynamicSimulator runs at gate_.periodS() can still be unstable for a body that passes them. With quadratic drag, the speed that full thrust sustains decays at a rate of 2·sqrt(k·T)/m, where k is 0.5·ρ·Cd·A. Classical Runge-Kutta stays stable on such a decaying mode only while the rate times h is under about 2.785. So the minimum mass is 2·sqrt(k·T_max)·dt/2.785, and it is zero when use_quadratic_drag is off. For rotation, I bound each axis so that one step of the rotors' largest torque cannot spin the body through more than a quarter turn in the next step. That gives I_min = τ·dt²/(π/2). The roll and pitch torque comes from two motors at a quarter of full thrust each, giving arm·√2/2·(T_max/2). Yaw uses the torque-to-thrust coefficient ratio times the same half thrust.

The limits depend on dt, so makeRigidBodyModel has to take dtS. Every caller must pass it: the simulator passes ratePeriodS(settings.rateHz), and the benchmark and tests pass 0.002. I could have folded the bounds into the mass check inline. I would rather expose integrationMinimum returning a small struct, so tests can check the formula and its scaling directly and other code can report the numbers. Each error message names the value, the minimum, the rate in Hz and the reason, and it goes through the existing ConfigurationException. I only check the inertia diagonal against the per-axis bound. Off-diagonal terms stay covered by the determinant test.

Validation alone won't catch every divergence, so the simulator also needs a runtime guard. After each step it checks that position, velocity, orientation coefficients, angular velocity and acceleration are all finite. If not, it keeps the last finite state, sets a diverged flag, logs an error and publishes a Stop NodeRequest. Later steps return early once the flag is set.

Tests should check the default minimum against the formula (about 1.066e-3 kg at 500 Hz). They should check that a tenfold step gives tenfold mass and a hundredfold inertia, and that the mass minimum is zero without drag. They should show the drag mode settles at twice the minimum mass and diverges at half of it. Finally, building the node with 1e-300 kg should throw with a message that names the minimum.